The realtime window only listens to the keyboard. Players using a game controller cannot play at all, and players cannot remap keyboard keys to the PC keys a game expects. We want controllers and remapped keys to drive the emulated machine in the realtime host. The bindings should come from the player's own controls file, or from a file given with --controls. It should also be possible to tell the host where the player is (a game, the chart, the menus), so bindings can depend on context.

Today RealtimeHost::pumpEvents polls SDL events and turns keyboard input into pc::Key presses. F11 toggles fullscreen. Named keys go straight to the machine. Printable keys wait in pendingTextScancode_ for the layout's text event, and held keys are tracked in heldByScancode_ so releases match presses. Controller events are not handled, and no keyboard key can be remapped. I'll put that logic in a Gamepads object, built in the constructor from playerControls(options.controls, std::cerr). Keeping it separate stops the already dense event loop from growing.

Every polled event goes first to gamepads_->handle(e, machine), but only when userKeys_ is set, so replays or scripted runs don't pick up stray controller input. If handle reports a press, pumpEvents returns true. The normal switch then still runs on the same event, so quit and window events are unaffected. On key-down, F11 is checked before any remap, so fullscreen can't be bound away. Then remapsKey decides whether a key is remapped. If it is, I clear pendingTextScancode_ so the layout's text event doesn't also type a character. A remap can also map a key to nothing, which swallows it. When there is a target key, I record it in heldByScancode_ so the existing key-up path releases the same pc::Key.

The context comes in through setInputContext as a std::function, because only the caller knows whether a game, the chart or the menus is active. After polling, the window title is set to whatever windowTitle(Clock::now()) returns, which is probably feedback on controller changes. In the destructor I reset gamepads_ before audio and SDL teardown, so controllers close while SDL is still up. Tests should check that a remapped key presses and releases the right pc::Key, that a key mapped to nothing types nothing, that F11 still works, and that no input arrives when userKeys_ is false.